Scripts that call system function 17 to show the title screen get "not available" today, so a game cannot show its title menu. The settings page is also missing from the system screens: asking for it prints that the screen is not part of this build and returns -1. The script should be able to run the title screen in a given start mode and get its result back, with "start" (1) as the fallback when no title screen can run. Opening the settings page should run the config screen.

Right now the system screens object creates save, load and backlog screens. RunScreen handles the backlog page, maps page 2 to save and 3 to load, and for any other page prints "screen %d is not part of this build" and returns -1. The function executor dispatches 16 and 18 but has no case for 17, so a title request falls through to the "not available" path and takes nothing from the stack.

I'll add a config_ member built in CreateScreens through MakeSystemScreen with its own failure message. It is reset first in ReleaseScreens, the reverse of creation order. RunScreen sends ISystemParts::kScreenSettings to config_ when it exists, so I need the SCRIPT_VALUE result declared earlier, before that check. The title is different. I will make a CTitle on the stack inside a new RunTitle, fill its hotSpots from CTitle::MakeHotSpots, and run it with the start mode. It lives only for that one call and is not a member. If Create does not return 1, the result becomes 1 so the script carries on as if "start" were chosen. The document forwards RunTitleScreen to the screens interface and returns false when there are none. CFuncExec case 17 pops the mode, falls back to 1 when that call fails, and pushes the result, so the stack stays balanced either way. The executor's header comment and the ISystemScreens interface need updating too.

Tests should check that function 17 pushes exactly one value and pops the mode, and that it returns 1 when there are no screens or Create fails. They should also check that the settings page no longer returns -1 once config_ exists.